The checks that flag a player value missing from its value list still go through a CLI-local layer. That layer matches fields to lists by name and carries its own copy of the player fields. Other commands (show, export, import) are moving to one shared field table and list set in the database library. The list check should use the same source, so every tool agrees on which fields have lists and how values are read. The findings it reports should not change.

Today addListFindings asks interpretedFields(player) for a list of named, already-interpreted fields. For each field it looks up a list by name with lists.find(field.name), skips any field with no match, and reports "no-list-item" when itemText rejects the value. That ties the check to the local player_fields.h and to a ValueLists type whose lookup is by name. Meanwhile show now walks db::kPlayerFields over an encoded record and indexes the lists directly by field.list, so keeping the old path here would keep two notions of "which field uses which list."

So I encode the player once with db::encodePlayerRecord, then iterate db::kPlayerFields. I skip entries without field.list and take lists[*field.list] as a reference, since a present index should always resolve, unlike the old nullable find. I read the value with db::readField and std::get<int>. That assumes every list-backed field is an int, which show also assumes, and I still want to confirm it in the field table. The message text stays the same: the field name, the value, then the list's source and its item count. teamFindings takes db::ValueLists in its signature, and its declaration and callers have to follow. The include moves to db/player_fields.h.

One edge case needs care. Array fields produce one table entry per element, so a bad element is reported under the field's element name rather than as a joined record value. Tests should cover an out-of-range value on a list-backed field, an in-range value producing no finding, and a field without a list never producing one.